A product, company or results host stored in the settings is used as long as it is not blank, whatever its scheme. A stored file:, data: or ftp: address therefore reaches the controller and gets asked like any web host. At the start, a stored host that is not http or https should be ignored and the built-in host used instead. The user should be told which stored value was refused and which host is now in use.

Today `endpointsInUse` keeps each stored host unless it is blank after trimming, falls back to the base otherwise, and hands the result to `Endpoints::withEnvironment`. A stored host of another scheme goes straight into use. I will give the `pick` lambda the settings name and have it test `Endpoints::isWebHost`. When the test fails, it returns the base host and records the refusal with that name and the stored text. The function gets an optional `refused` vector and a `QProcessEnvironment`, and passes both on to `withEnvironment`. That call probably refuses environment hosts the same way, so callers get one list. I pick the three hosts one after the other rather than inline in the constructor call, so the refusals come out in a fixed order.

The replacement named in each refusal can't be taken from the base host. The environment may still override it, so I fill `instead` only after `withEnvironment` returns, from the matching host of the endpoints in use. The stored refusals are appended after whatever the environment step records. When no vector is passed, nothing is collected. Callers of `endpointsInUse` need a look for the new parameters, and the start-up code must turn the refusals into a status text. Tests should check that stored file:, FILE: in capitals, data: and ftp: hosts are ignored at the start, the built-in host is asked, and no local file is read.